When a multicommodity .min file has an arc that names fewer commodities than the file declares, parsing fails with a bare index-out-of-range internal error. Nothing says which file or which arc is at fault. The error should point to the offending arc (counted from 1) and name the file, so users can find the bad line.

In MultiMinReader's finish path, the shortest arc entry has fewer commodities than expected. For that case the reader returns internal(index_out_of_range_message(length, length)), and parse_multi_min passes it straight up through KORVANE_TRY. The reader never keeps lines after they are read, so it cannot quote a line number. It does keep shortest->first_arc, which is zero-based, so I can report the arc as first_arc + 1. Error now has a note field meant for "where", shown beside the message and never inside it. The message stays exactly the same, and only the location goes into the note.

The reader does not know the path, but parse_multi_min does. So the reader writes "arc N of " and the caller appends the path, instead of passing the path down into the reader. This means replacing KORVANE_TRY with an explicit check in the caller. Other errors that finish() returns would also get the path appended to a possibly empty note, which looks odd. That needs a look. A test should check that the note reads "arc 1 of <path>" and that the message is unchanged.